Submission rate limits are kept by each server on its own, so a client that reaches several servers sharing one database gets several allowances. The limit should count a client's submissions once across every server, and an over-limit submission should get a rate-limited answer.

Today League::submit checks the code, works out whether the entry is held for review, and hands the Submission to store_.submit in one transaction. The store knows nothing about the limit. Whatever limiter_ does is probably counted in the server's own memory. That is why each server hands out its own budget. The shared place for the count is the database, so I want the token taken inside the same transaction that records the entry. A separate round trip or a local bucket would either race or stay per-server.

I'll pass a SharedLimit inside the Submission. It carries the client group text, perMinute, burst and the time in milliseconds. When perMinute is zero the limit stays empty and submitWithin skips it, so limiting stays off. submitWithin takes the token before the barred check and reports Placement::limited, which submit turns into rateLimitedLine. The time is built from r.unixSeconds, so it only has whole-second resolution. The sweep of full buckets keys off nowMs % 64, so it will probably run only on some seconds; that still needs a look. Every store transaction needs a takeToken. Tests should put two stores on one database and check that the burst runs out across both. They should also check that a limited submission leaves the board untouched and that perMinute 0 never limits.